Today Ctrl+Tab and Ctrl+PageDown move to the next document, and Ctrl+Shift+Tab, Ctrl+Backtab and Ctrl+PageUp move to the previous one. They do this by riding on the View menu's next and previous document commands, so they stop dead at the last or first tab. Every other desktop editor wraps these keys around from the last document to the first and back. The keys should wrap the same way. The View menu commands should keep stopping at the ends as they do now.

Right now the desktop keys go through the `alsoKeys` helper, which appends extra shortcuts onto the existing actions "mnNasledujuciSubor" and "mnPredchadzajuciSubor". Those actions are the menu's next and previous document commands, and they stop at the end. The keys therefore inherit that stopping, and I cannot make them wrap without changing the menu as well. I want two behaviours, so the keys need their own actions. I'll register two commands with no menu text, "cycleNextDocument" and "cyclePreviousDocument", through `addCommand`. Each one gets the extra key sequences the menu actions carry today. They call a new `DocumentTabs::cycleDocuments(step)`. The menu actions then keep only their own shortcuts. "mnZatvorit" and "mnUlozitAko" still use `alsoKeys` as before.

`cycleDocuments` computes the new index as ((currentIndex + step) % count + count) % count. The extra + count keeps a step of -1 from index 0 non-negative under C++ remainder. With a single document it stays on that document. The lambdas capture the `m_documents` pointer by value. A test should open three documents and press each key from the end tab: Ctrl+Tab and Ctrl+PageDown from 2 must land on 0, and Ctrl+Shift+Backtab and Ctrl+PageUp from 0 must land on 2. Triggering the menu actions at the ends must leave the index where it is, and the document count must stay at three. It's probably also worth checking that no leftover duplicate shortcut makes Qt treat a key as ambiguous.